The reader memory bench prints, for each page it turns, the reader's peak and current resident memory, the resident memory of the reader together with its child processes, and how many children there are. That count alone doesn't say what the children are. When the number of web engine processes grows or shrinks between pages, we can't tell whether it's renderers, GPU or utility processes, or the zygote. We want each row to also show how many children there are of each kind, so changes in the process mix can be read straight from the bench output.

Today PrintMemory reads the reader's /proc status for VmHWM and VmRSS. It walks Descendants(reader), sums each child's VmRSS into withChildren, and prints children.size() as the last column. main prints a matching header line with "children" as the final column. I need one more column after that, giving a breakdown by process kind. The header format and the row format must gain it together so the columns still line up.

The web engine puts the kind on each child's command line as "--type=…", for example "--type=zygote". So I'll read each child's cmdline through the existing ReadProc helper and take the word after "--type=". The catch is that the engine rewrites its processes' titles. Because of that, cmdline may be a single string with spaces rather than NUL-separated arguments. I turn every '\0' into a space, find "--type=", and take the text up to the next space. That handles both layouts. Splitting on NUL and looking for an argument that starts with "--type=" would miss the rewritten form. A child with no "--type=" at all is counted as "other". That is probably a launcher or helper, or the cmdline read came back empty because the process exited between listing and reading.

I count into a std::map keyed by kind, so the output is sorted by kind and stays stable from row to row, which makes rows easy to compare by eye. Each entry prints as "count kind", and the entries are joined with ", ". I pass the result through qPrintable into printf's trailing %s. It goes at the end of the row because the text has no fixed width and would break alignment anywhere else.

There are edge cases. With no children the kinds string is empty, and the row simply ends after the count. The per-kind counts come from the same children vector, so they always add up to the count column. To check this, run the bench and confirm three things: the header has a "kinds" column, the sum of the counts matches the children column, and a zygote shows up under its own name rather than as "other".